Parallel batch runs of `set -j` may not respect the per-document lock that a single `set` run takes. If another process edits the same file at the same time, one of the writes can be lost. Each worker should lock its document exactly as a single run does. The lock-race tests should cover this case so it cannot regress.

The kRaces table in the lock race tests already pits pairs of commands against one document and checks that both fields survive. For example, one case sets Headline and Kicker concurrently and expects "Head n" and "Kick n" afterwards. No case yet drives the batch path, where `set -j 2` fans work out to worker processes. That path is where a worker could probably write a document without taking the same lock a plain run holds. I want a case whose setup imports the Editorial sample and copies the document to a sibling other.jpg, so the batch has two files to split across workers. Each round then runs `set -q -j 2 -s 'Headline=Head n'` over both files, racing a plain `set` of Kicker on the target document.

The check is the same as before: both Headline and Kicker on the target must hold this round's values. If a worker skips the lock, or locks something other than the document itself, one update clobbers the other. Then the expectation fails intermittently across rounds. The worker code needs a look to confirm it goes through the same locking entry point as a single run. The copy uses overwrite_existing so that repeated setup does not fail.